When the program is installed, it writes everything into the application folder, which is often read-only for ordinary users. This includes the run record, the plain copies of content and the log. Those files should go in writable folders, and a launcher copy that an installed setup no longer uses should be cleaned up from the user's data.

Right now main calls beginRunRecord(ApplicationFolder(), deleteSharedPlainCopies). That ties the run record, and through it the shared plain tables and pictures, to the folder holding the executable. Elsewhere the single ApplicationFolder is being split into a content folder for enciphered files, a working folder for plain copies and a user data folder. The record has to live where the plain copies are made, so main should pass WorkingFolder(). If it stays on ApplicationFolder(), the "last run removes them" logic would be counting runs in one folder while the files it deletes sit in another.

On an installed layout, older runs probably left a launcher copy in the user's data folder. I call removeRetiredLauncherCopy(UserDataFolder()) only when isInstalledLayout() is true, so portable layouts are left alone. I put the call inside the existing try, so a failure goes through OrukApplication::handleException and main returns 1. I still need to check whether that cleanup can throw for minor reasons, because that would stop start-up. A test should check that the run record lands in the working folder and that the removal happens only on the installed layout.